When a command-line job is saved from the shape editor and the row has changed on another workstation, the user may answer that their edit is dropped. The editor still shows that discarded work as if it were pending. Instead, it should show the row as the record now holds it, while still staying open.

Today StoreJob returns a bool, so SaveShapeAndExit sees only "stored" or "not stored". On false it puts the handed drill rows back and refreshes the shape, which keeps the edit on screen. That is right when the save failed and the user may press the button again. It is wrong when the user already answered No to the other-change question and the record model reloaded the record, because the screen then disagrees with the record. A bool cannot tell these two cases apart, so I am making StoreJob return a three-way result: Stored, Kept, Dropped. On Dropped the editor calls ReloadEditor and returns without unloading the window.

This file is the test fake for the record link and the editor host. jobStores becomes a queue of JobSave, and an empty queue still means Stored. The fake host gains a logging ReloadEditor. The test should check that Kept logs no reload and restores the drill rows. Dropped should log StoreJob then ReloadEditor, leave the unload count unchanged, and leave ShapeEditorResult as it was.